Today ColorMatch only knows bare colours. A team that calibrates its targets with the tincta tool gets a target file, but nothing loads that file on the robot. The team has to copy the numbers into code by hand, and a match reports only a colour, never which target it was. The matcher should take named targets and report the name, together with the confidence, for the closest match and for a thresholded match. It should load a calibrated target file directly, including one in the robot's deploy folder. It should check that file strictly and give a one-line error that names the file and the field. It should also expose its threshold and its targets.

ColorMatch holds a vector of frc::Color targets, m_targetColors, and a threshold, m_confidenceThreshold. It can add colours, set the threshold, and return either the closest colour or an optional colour above the threshold. It cannot read the threshold back, list its targets, or say which named target matched. A calibrate step writes named targets to a JSON file, but the library cannot read that file. Robot code therefore carries hand-copied constants and maps colours back to names itself.

I am keeping the colour vector as it is and adding m_targetNames beside it. An unnamed target gets "" there. Matching then still walks only the colours, the hot path stays as it is, and the existing MatchClosestColor and MatchColor need no change. The obvious alternative is to turn the targets into a vector of name and colour pairs. That would touch every matching routine, so I am not doing it. AddColorMatch gets an overload that takes a name. MatchClosestNamedColor returns a NamedMatch holding name, colour and confidence, and MatchNamedColor returns an optional NamedMatch. GetConfidenceThreshold and GetTargets, which returns NamedColor in insertion order, let callers inspect a loaded matcher. These structs sit in the header, and the wrapper header over the C layer declares identical NamedColor and NamedMatch structs. The two have to agree field for field. The C API passes names as UTF-8 with the caller's buffer protocol, which returns the length and expects a retry when the text does not fit.

LoadTargetFile returns an optional matcher and fills an error string. It must validate exactly as the tool does. The file has to be a regular file of at most 16 MiB, in strict JSON nested at most 32 deep. The threshold, every component and every spread must be a number in [0, 1]. Names must be unique, non-empty and valid UTF-8, with no control or invisible formatting characters. Unknown keys are rejected. The matcher is built only after everything has passed, so nothing is left half loaded, and the only thing the loader throws is std::bad_alloc. LoadDeployedTargetFile joins a file name onto GetDeployDirectory. That directory mirrors frc::filesystem: /home/lvuser/deploy on the controller, and src/main/deploy under the working directory in simulation. I probably need the deploy path logic in the library itself rather than in the wrapper.

Edge cases. With no targets, or a measured colour whose component sum is not positive, the closest named match reports the name "". A NaN threshold is kept, so MatchNamedColor returns nothing. A match in which two targets are equally close must still pick the first one added, and the name must come from the same index as the colour. The header needs <string> and <cstddef> added.

Tests should pin down the following. Names and colours must stay paired through GetTargets and through matching, and unnamed targets must report "". An empty file, a NaN, a value of 1.5, a duplicate name, an empty name, bad UTF-8, an unknown key and excessive nesting must each give no value and the expected one-line message, for example "targets.json: targets[2].red must be a number in [0, 1], got 1.5". A file the tool writes must load back with the same targets and the same threshold. On the C side, a test should cover the buffer-too-small path and the retry.